When a holding pattern is made at the aircraft's present position with a direct entry, the entry path starts its first turn right at the point where the hold was made. An aircraft that is still banked the other way cannot do that. At high ground speed the flown path drifts well outside the drawn first turn: over a nautical mile in a left turn at 380 kt. The entry should allow for the roll back to wings level before the hold's first turn.

In entryPieces, the Direct case hands the arrival pose straight to shortest. The path is routed through the far turn to the start of the inbound leg, and the turn begins at the fix itself. That is fine for a hold flown to a fix. A present-position hold, though, is made wherever the aircraft is, possibly mid-turn in the opposite direction. The autopilot then needs some seconds to roll level before it can bank the hold's way, so the drawn turn begins earlier than the aircraft can fly it. My fix applies only when atPresentPosition is nonzero. I place a straight along the inbound course for kRollOverSeconds (7 s) at turnSpeed() ground speed, converted to nm with kSecondsPerHour. I push it as its own piece and route the shortest path from its end. That way the following turn is still chosen by the same shortest search, and the rest stays tangent. I'm leaving the other entry kinds alone, because they already fly a straight or a turn away from the fix first.

The Direct case now needs braces for its local Pose. A test should loop over several speeds and both turn directions. It should check that the first segment is straight and starts at the fix. It should also check that the segment lies along the inbound course and has length turnSpeed×7/3600. Finally, the next segment should turn the hold's way, and the path should still end at the inbound-start corner.